The at-rest check for held inputs misses one case: a step being auditioned can keep sounding after every pad and note has been let go. The check should report that stuck audition by name, unless a Shift step-hold is deliberately keeping it going.

Today HeldInputAtRest walks a list of gesture variables. These are the ledger, isNotePlayedByKey, noteByKeyboardPad, noteByCC and various edit and lock flags. The audition state that PlayByStep drives lives inside the play code, in audition.playedStep, and the checker cannot read it. So a step whose note never gets released slips through. I will declare a small accessor in the header. It returns the active track's auditioned step, or 255 for none, and takes the logic lock the same way PlayByStep and PlayByKey do. This is better than exposing the audition struct, which would spread its layout into the checker.

The edge case is isStepHold. While Shift holds a step, the audition is meant to keep sounding, so that state has to count as at rest. Otherwise the check gives false positives. The header comment on HeldInputAtRest should also name step audition as a source. A test should cover three cases. A lingering audition with no hold should be flagged as "auditionedStep". A Shift step-hold should pass. A normal press followed by a release should end at rest.